Several test fixtures each carry their own copy of the code that tears down the null device, rebuilds the game on a fresh one, and builds a key event for the game's receiver. The copies have begun to differ. These should be shared, so every test starts a game and presses keys the same way.

In this fixture, newGameOnDevice tears down and re-sets up NullDeviceTest, calls useDevice(device), and runs buildGame under captureStdout. The replay test's newDevice does the same sequence. The static key helper fills in an SEvent by hand and passes it to gameEventReceiver.OnEvent. Other fixtures repeat that event code in their own key and release helpers. Some of them set Control or PressedDown and some do not, so the copies have drifted. I want one rebuildGame method on NullDeviceTest and one keyEvent/sendKey pair in the shared test support. Their defaults are no control and not pressed down, which is a release, since the game acts on releases.

Here key stays as a thin wrapper over sendKey(code). That keeps the call sites that use it the same. newGameOnDevice keeps its seeding, playback start and statistics clearing after the rebuild. The order inside rebuildGame has to stay exactly teardown, setup, useDevice, then buildGame. The existing tests are the check: they should pass unchanged against the shared helpers.